The spreadsheet import can only read .xlsx and .ods workbooks from a file on disk. Callers that already hold a workbook's bytes in memory must write them to a temporary file first. Reading from those bytes should work the same way. Error messages should name the file as the caller chooses to call it.

Today the Archive opens its zip only through zip_open on the encoded path. XlsxReader and OdsReader build their Archive from a path and report an unreadable file by quoting that path. I want a second Archive constructor that takes bytes and a display name. It opens a buffer source with zip_source_buffer_create and passes it to zip_open_from_source. Because I pass 0 for freep, libzip does not own the data, so the Archive must keep its own QByteArray alive as long as the zip is open. Holding the QByteArray (implicitly shared) in mBytes does that cheaply, and I should check that mBytes is declared before any member that depends on it. The archive owns the source only after a successful open, so on failure I free the source myself. I also initialise and finalise the zip_error_t.

In both readers I move the constructor body into a shared load(), so the path and bytes constructors behave identically. The error text then takes mZip.name() rather than the path. Tests should run the same expectations against both the path and the bytes. They should also confirm that half a workbook in memory raises a DaoError quoting the given name.